When a statistics download from the monitor fails because something is wrong on this machine, the user learns nothing useful. Examples are a full disk, a read-only history folder, or a file too large to write. The message says a file on the device is lost or corrupted, or it gives a terse "cannot create …" with no cause. Files that had already arrived stay behind in a folder that looks like a finished download. The wanted behaviour is an error that names the file, the folder and the system's reason. A partial folder should be clearly marked as unfinished, so nobody takes it for a good download.

Today `makeRawFolder` calls `QDir().mkpath` on the history directory, and then tries numbered `mkdir` candidates. On failure it reports only "cannot create %1" or "cannot create a folder for the statistics in %1". The reason is never given. In the candidate loop, any failed `mkdir` just breaks out to that same generic message. When a run ends badly, `finish` calls `rmdir` on the raw folder. That removes an empty folder but silently leaves a non-empty one under its ordinary name. When a save to disk fails, `commandFailed` treats it like any device fault. The history view then shows the "lost or corrupted" text, which blames the device.

Qt's `mkpath` and `mkdir` return only a bool, so the cause has to come from `errno`. I'll clear `errno` right before each call and read it straight after through a small static `systemReason()`. That helper returns `qt_error_string(errno)`, or "reason unknown" when nothing was set. Paths go through `QDir::toNativeSeparators` so Windows users see familiar text. I'll also split the two candidate-loop outcomes. A real `mkdir` failure reports the system's reason. Running out of numbered names after the loop says "too many folders of the same name", which is more honest than a made-up errno.

For the leftover folder I'll write `retireRawFolder(why)` and call it from `finish` whenever the state is not Succeeded. I considered deleting partial files instead, but saved files have always been kept, and someone may want them. So an empty folder is still removed. A non-empty one is renamed to its name plus `kIncompleteSuffix`, trying numbered variants if that name is taken, and `m_folder` follows the rename so `rawFolder()` stays truthful. If the rename itself fails, I log it and leave the folder where it is. Then I try to write `kIncompleteNote` inside with the failure text, and note that nothing was converted or erased from the monitor. On a full disk that write may fail. That is fine, because the name alone carries the message, so the note is best effort only.

The save reason originates in `FileReadTask::save`, which must put its text in the result message. It should write unbuffered in a loop, because a short write does not report an error and only the next write carries the reason. In `commandFailed`, after the Aborted/no-device check, a `TaskResult::Error` with a non-empty message becomes a new `Error::Save` carrying that message verbatim. Other errors keep their present wording. The header gains `Save`, the two constants and the docs on `rawFolder()`. `HistoryViewWidget::readFailed` then shows `errorString()` for Save and Folder, and the old device text otherwise.

One edge case is the point in `finish` where the retire happens. It runs before `m_errorString` is set, so I pass `text` in directly. Canceled runs also go through it, and that is correct: partial files from a cancel are just as incomplete. Also, `errno` from unrelated calls could leak into the message if I did not zero it first, which is why each call gets its own reset.

Tests should run varnoctl under an `RLIMIT_FSIZE` limit to force EFBIG on a write. A second variant has SIGXFSZ left at default so the process is killed mid-run. Other cases are a tiny tmpfs for ENOSPC and a chmod 0555 history folder. The tests should check that the exit code is non-zero, that stderr names the folder and reason, that no unsuffixed folder remains, and that any partial folder ends in "-incomplete". They should also check that the device's files were not erased.